When a parameter-set line ends with a terminator character outside the 16-bit range, such as an emoji, the converter strips only half of it. A stray surrogate then corrupts the parsed value. Any single trailing non-alphanumeric terminator should be dropped whole, whatever its code point.

ValueText takes the text after '=' and, if the last QChar is neither a letter/number nor '.', chops one unit. That works for ';', '\r' and similar. For a character above U+FFFF, QString stores a surrogate pair. So value.back() is the low surrogate, the check sees a non-letter, and chop(1) leaves the high surrogate dangling. A value like "0.5" then carries junk and probably fails to parse. I want to look at the last code point instead. If the final unit is a low surrogate preceded by a high surrogate, I combine them with QChar::surrogateToUcs4. I classify that with the static QChar::isLetterOrNumber(char32_t) and chop two units. Otherwise I keep the one-unit path. I also check size() >= 2 so a lone low surrogate doesn't read out of range.

Iterating with QStringIterator or converting to UCS-4 would work too, but only the tail matters, so a local check is simpler. I'll add a lineRules_data row using U+1F600 as the terminator on each line. The expected output is KS "0.5000" and the same PT text as the CR case, which pins that the whole pair goes.